Setting up and running a `DiskScanner` is error-prone. The factory takes a `buildTree` flag, and `scan` takes its own `buildTree` too, so it is unclear which one wins. Calls like `scan(url, {}, true, false, std::nullopt)` are a row of bare booleans that can be swapped without any warning, and `scanMap` has the same problem. I want the factory to take only the progress handler and the directory reader. Per-scan choices should be passed by name (`collectors`, `buildTree`, `searchBundles`, `depthLimit`, and `choices` for maps), and anything left out should get a sensible default. Scanning behaviour must not change.

Today `DiskScanner::make` takes a progress handler, a `buildTree` bool and an optional reader, and the constructor stores that bool in `_buildTree`. `scan` then takes the URL, a collector list, and three more positional arguments: a build-tree bool, a search-bundles bool and an optional depth limit. `scanMap` takes the URL, a search-bundles bool, a depth limit and an optional choices argument. In the concurrency tests the scanner is built with `false` and then scanned with `true`. A reader has to know which flag takes effect, and nothing at the call site helps with that.

The root problem is that options live in two places, and the per-scan ones are anonymous positional values. `true, false, std::nullopt` could be transposed and would still compile. So I want `buildTree` to belong only to the scan call, and the factory to shrink to the handler plus the reader. I am replacing the scan arguments with a small aggregate built with designated initializers. I considered bool-to-enum conversions or extra overloads. I rejected them because they multiply signatures and still force every argument to be spelled out. An aggregate lets `{}` mean "all defaults" and `{.buildTree = true}` say exactly what differs. `scanMap` gets the same treatment with `searchBundles`, `depthLimit` and `choices`, so a caller that wants defaults just passes the URL.

Designated initializers have to follow declaration order. The scan options are therefore declared as `collectors`, `buildTree`, `searchBundles`, `depthLimit`, and the map options as `searchBundles`, `depthLimit`, `choices`. Every call site must list fields in that order, for example `{.collectors = {sizes, files}, .buildTree = i % 2 == 0, .searchBundles = true}`. The defaults must reproduce the values the heartbeat test passed: no collectors, `buildTree` false, `searchBundles` false, no depth limit. If they do, the heartbeat test, which passed `false, false, std::nullopt`, can pass `{}` and mean the same thing. A wrong default here would quietly change what that test exercises, so I need to check the struct carefully. This also requires C++20 designated initializers; the build settings probably allow them, but that needs a look.

The constructor change goes beyond signatures. With `_buildTree` gone, per-run state moves into an `internal::DiskScanRun` that owns the reader, falling back to `platform::DirectoryReader::platformDefault()` when none is given. The constructor records `wantsProgress` from whether a handler was supplied. The old constructor also named the operation queue, set its quality of service and called `setMaxConcurrentTraversals(0)`. I will need to confirm that wherever this work moves, it still happens, since the concurrency tests depend on the traversal limit and fan-out setters.

Every caller has to migrate. That includes these concurrency tests, the basic scanner tests with their `mapOf` helper, and the map tests that compare `scan` against `scanMap`. Other callers outside the tests probably exist and need the same edit. In this file, each `make({}, false, reader)` becomes `make({}, reader)`, and the heartbeat lambda loses the stray `false` before `reader`. Each scan call turns into named fields that carry exactly the old values: build-tree true for the cancel, slot-limit and unreadable-folder tests, and alternating build-tree with bundle search for the shared-collector test.

Because this is a refactor, the tests should pin down that nothing observable moves. The cancel test should still yield a consistent partial result. The slot test should still see no more than sixteen active traversals with 64 requested. The heartbeat should still stop with the scan. Shared collectors should stay safe across four concurrent scans. Unreadable folders and links should still be recorded in parallel traversals. In the map tests, the equality between the tree from `scan` and the map from `scanMap` under matching options is the strongest check that both option sets map to the same behaviour.